Several test suites seed the drop table with callers by hand. Each one opens DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX, writes a record, adds both index keys and closes everything again. The setup-kill test and the setup-waits test each carry their own copy of this. The duplication makes the tests noisy, and any change to how a drop record is stored has to be repeated in every copy. Seeding should be a single shared step the tests call with the program directory and a composed record.

Today the SetupKill fixture opens the drop table and its two indexes itself. DROPUSER.NDX holds the name key and DRPCOUNT.NDX the count key. For each of three names it builds a DropRecord with kLiveFlag, the name key, today's last-drop field and a count string ("04" here, "03" in SetupWaits). It then calls RecordWrite, adds NameKey and CountKey with the returned record number, and closes the indexes and the table with kCloseStrict. SeedCallers in SetupWaits does the same with a different name order. The knowledge of which files make up the drop table, and which keys go in which index, is copied into each test.

I plan to put that sequence in one shared test fixture header, used by both suites. It will be a helper in a droptest namespace that takes the program path and a composed record. It derives the keys and writes to the table and both indexes. Passing the composed string keeps the call sites small. I'd rather have that than have each test hand over a DropRecord and still know about the indexes.

The helper should keep the existing per-call assertions on every open, write, add and close, so a failure still points at a step. Since it is probably called in a loop, opening and closing per record is fine: the callers are tiny. I need to check that a helper using ASSERT inside a void function still stops the fixture sensibly, or whether the callers should check HasFatalFailure. Other tests that seed drop records the same way probably need a look too. The existing tests stay the check: the monitor order and the name-index lookups must still come out the same.